When a server answers with an interim 1xx reply such as 100 Continue, the transport treats it as a finished reply and forgets that the request has already started. The same request could then be counted as fresh and sent again. Only a final reply should mark the next request as new.

In onHeader, every line starting with "HTTP/" clears the response headers and reason and stores the status line, which is right because only the last response counts. It also sets transfer->starts to 0 and takes a new sentBeforeStart baseline from requestBytesSent. That reset is correct after a redirect, since what follows is a new request. After a 100 Continue, though, the body is still being uploaded for the same request. Wiping starts and the byte baseline there probably lets a later start-over of that request look like a first attempt, which defeats the rule against re-sending a request that already reached a connection.

I keep clearing the headers for every status line, but I reset starts and sentBeforeStart only when the code does not begin with '1'. I read the first character after the first space. If there is no space, the check falls on an empty substring and the line counts as final, so odd status lines keep the current behaviour. A test should cover two cases. First, a POST that gets 100 Continue and then loses its connection must not be sent again. Second, a redirect must still be followed normally.